Converting a NumPy complex 2-D array into our internal 2-D array type costs about twice what it should for large inputs. The array type only takes its storage as a std::vector, so the conversion has to create a vector of the right size, which zeroes every element, and then copy the NumPy data over it. For a large n that is tens of megabytes, and the zeroing costs as much as the copy. I want callers to be able to fill a block of their own and hand it over without it ever being zeroed. Passing a vector must keep working, and element access must stay as cheap as it is.

Today Array2 keeps its elements in a shared_ptr to a const std::vector<T>. The default member initialiser makes an empty vector, so the pointer is never null. The one full constructor moves a vector in, and then checks that every element (r, c) with r < rows and c < cols lies inside it. The check compares the highest reachable index with storage_->size(). storage() returns the vector by const reference, and operator() indexes through the vector. Because of this, copy_2d has to build std::vector<Complex>(count), which value-initialises every element, before it can memcpy the NumPy data or copy it element by element.

The zeroing comes from the vector itself. It is not needed, because every element gets overwritten. So I plan to store a std::shared_ptr<const T[]> together with an explicit size_. I will add a constructor that takes such a pointer and its size, which lets a caller allocate with new T[size], fill it, and hand it over. The bounds check stays the same except that it compares against size_. A default-init allocator on the vector was also an option, but it changes the vector's type and would reach every place that builds one. A bare pointer plus a size is simpler. I still need to confirm that Complex is trivially default-constructible. If it is not, new Complex[count] would zero the block anyway and the saving would be lost.

I keep the vector constructor and have it share the same representation. The aliasing constructor of shared_ptr lets a shared_ptr<const T[]> point at vec->data() while the control block keeps the vector alive. The tricky part is ordering. I cannot move the vector into make_shared and read ->data() and ->size() in the same argument list of a delegating constructor, because the order in which the arguments are evaluated is unspecified. So I will wrap the vector in a small private struct that builds the owning shared_ptr first. A private constructor takes that struct and delegates to the pointer-plus-size constructor.

Edge cases matter here. storage_ can now be null, both after default construction and for empty arrays, so size_ becomes storage_ ? size : 0. A null pointer passed with a nonzero size then cannot claim elements it does not have. operator() stays a single indexed load, now on the array pointer. storage() changes from a const vector reference to a std::span<const T> over storage_.get() and size_. Callers that use .data() or .size() keep working unchanged. Any caller that relies on something only a vector offers will need a look.

Other code has to change too. copy_2d should return row_major({}, rows, cols) for the empty case, allocate new Complex[count] only for non-empty input, and pass count along. The element-by-element path can no longer use row_major, because that still takes a vector. It should call the new constructor directly with row stride cols, column stride 1 and offset 0. The compute code already reads n.storage().data(), so it should keep compiling against the span. It is worth hoisting that read out of its loop.

Tests should cover several things. The pointer constructor accepts a block of exactly the reachable size and throws std::invalid_argument when a single element falls outside it, including with negative strides and a nonzero offset. The vector constructor gives the same elements and the same storage().size(). A default-constructed array has an empty storage() span. Copies share one block. An array built from a vector still reads correctly after the original Array2 is gone, which shows that the aliasing pointer keeps the vector alive.